Dialog edit histories can only grow: once a mistyped or unwanted entry lands in a history list, the user has no way to drop it. Shift+Del on a highlighted entry in a history list should delete that entry for good, from both the persisted history and the in-memory one.

Today the history has two backends. One is a SQLite store that opens the database per call and closes it afterwards, scoping each Statement so it finalizes before the close. The other is MemoryDialogHistory, which keeps a map of vectors. Add puts text on top and moves an equal entry there, ignoring ASCII case. It also trims the list to MaxEntries. Nothing ever deletes an entry. I add a pure virtual Remove to DialogHistory, since the list UI only talks to that interface.

Removal should match the text exactly, not case-insensitively, because the user picks one concrete row. In SQLite that is a DELETE on kind, key and name bound to DialogHistoryKind, the UTF-8 name and the text. I keep the same open/close pattern, and a history that fails to open just does nothing. In memory, std::erase_if removes every equal entry, and an unknown name is a no-op. Tests should check that only the exact match goes: a differently cased twin stays, and the order of the rest is kept. The Shift+Del handling in the list still needs wiring.